The portable colour header defines its own COLORREF type and an RGB function, plus GetRValue/GetGValue/GetBValue. These are the same names that Windows headers declare, and Windows defines RGB as a macro. So a Windows build that includes both breaks. The colour helpers need names of their own, so the grid and its tests can sit next to the platform headers without clashing.

Today the colour header declares COLORREF as a uint32_t with red in the low byte. It builds values with a constexpr RGB and reads them back with GetRValue, GetGValue and GetBValue. The grid converts through ToQColor and ToColorRef, and the grid test defines PLAIN, SHADE and NUMBER with RGB. Under windows.h, RGB is a macro and COLORREF is already a typedef, so our definitions collide. I could guard the header with #ifdef _WIN32 and reuse the system ones. But that splits the code into two paths, and the macro still rewrites any use of RGB. Giving the helpers distinct names, ColorRef, RgbColor, RedOf, GreenOf and BlueOf, with the same byte layout, avoids the clash everywhere.

Every caller has to move over. That means the grid's constants and converters, the SetCellBackColor/GetCellBackColor/GetCellBackColorAt declarations and definitions, and the new list-shape header's colour constants. In this test it means the CellLog lambda's parameter and the literal in cellGeometryOverlaysTheCell. Callers elsewhere in the project probably need the same treatment, so I still need to search for leftover uses of the old names. The packing doesn't change, so the existing checks still apply: RgbColor(10, 200, 30) must read back from the grab as QColor(10, 200, 30) at both cell corners.